Preset faults (bad names, unreadable or malformed files, failed writes) are carried only as translated text. Because of that, code and tests that need a stable, language-independent wording cannot check against them. A message should carry both the shown translation and the English source, and the preset menu must still show users the translated text.

Today Outcome::message is a QString that has already been passed through tr(), and NameRules::refusal also returns a translated QString. PresetMenu hands both straight to showFault. The tests match fragments such as row.fault and file paths against that text. Under a non-English locale those matches would break, and nothing can log or compare the English wording. I could keep a second QString field beside message. But refusal feeds directly into PresetStore::read as a fault message, so it is simpler for refusal and Outcome to share one Message type holding both shown and english. The store marks its sources with QT_TR_NOOP and builds them through a static text() helper that returns tr(source) and fromUtf8(source).

In this file the change is mechanical. recall, saveCurrent and deletePreset now pass message.shown to showFault. The name loop keeps refusal as a Message and shows its shown half, and refusal.isEmpty() still decides when to break. The plain tr("No unit is connected.") calls stay QString. The tests switch to checking message.english. They should pin down that file faults start with the path plus ": " and that name refusals contain the expected English fragment.